Our headers all live in one flat include namespace, so an #include like "ClientApp.h" or "Localisation.h" says nothing about which area of the code it belongs to, and names could collide. Includes should carry their module directory (shell, i18n, realtime, session, bridge and so on), so ownership is obvious and new collisions are avoided.

This test file includes ClientApp.h, ConnectionStore.h, ContentPolicy.h, CredentialStore.h, HostBridge.h, InteractionBlocker.h, Localisation.h, ToastStore.h, WindowControls.h and WorkspaceStore.h by bare name. That only works because every source directory sits on the include path. A few includes already use subdirectory prefixes such as "api/ApiClient.h", "controls/MaskedTextAccessible.h" and "records/Timestamp.h", so the prefixed style is the one to follow everywhere. I won't invent a new scheme or drop include directories per target. In this file that means bridge/HostBridge.h, i18n/Localisation.h, realtime/ConnectionStore.h, session/CredentialStore.h, and shell/ for the rest, sorted alphabetically by full path.

The same rewrite has to happen in every translation unit that uses these headers: sources, the service tests, and the network tests, e.g. support/Clock.h, settings/ClientStorage.h, service/ServiceCore.h. Otherwise removing the flat paths later breaks the build. The build's include directories probably need a look to confirm that the module parent directory is exported. The check is simply that everything still compiles and the existing tests pass unchanged, since behaviour doesn't change.